When writing the preferences file fails, the preferences window should report it like the start-up's creation failure, stay open, and leave the existing file untouched. The test that pins this still forces the failure through the old text-file write hook. Now that the write hook is gone, the test needs to force the failure at the point where files are actually replaced.

The preferences window test simulates a failed save by setting `TextFile::hooks().failWrite` to a function that always returns true. That hook sat in `TextFile::writeAtomically`, and that function is being removed. Replacement now goes straight through `FileReplacement`, which has its own `failureHook()`. Left as it is, the "file cannot be written" case would no longer make any write fail. The real preferences file would then be written, and the case's checks would fail. The dashboard export and start-up tests are moving to the same hook, so the preferences test should match them.

I'll include `platform/FileReplacement.h` and set `FileReplacement::failureHook()` to a lambda that returns true. After each case I'll reset it to nullptr, so the cases after it run with normal writes. I'm keeping the `TextFile::hooks() = {}` reset, since the other cases may probably still use other `TextFile` hooks. The test still has to pin down the same outcome: the failure is reported as `cannotCreate`, the window stays open, `majauto` is already set from the box, and the file still reads "recherchemaj;oui\n".